When a client opens a query with a large result, the server has to build the entire encoded result in memory and send it back as a single message. Very big results therefore sit whole in server memory before anything reaches the client. The server should stream large results in pieces as they are produced, and the client should still end up with the same complete RowSet.

Today RemoteConnection::open sends the statement, waits for one response and decodes its "rows" bytes with RowSet::decode. The server is changing so that JetDatabase::queryEncoded can hand off encoded rows in parts once the encoder passes a byte threshold. Each part is a message carrying the request id, ok, more=true, the part bytes and a partRows count. The final response carries the remaining rows, the count, and the encoded columns. Columns arrive last because the types of expression columns may only be settled by the last rows. So open() has to detect "more" on the first response and keep reading messages with readMessage. It appends each part's bytes and sums the counts until a message without "more" arrives. Then RowSetEncoder::join rebuilds one wire buffer from the columns, the total count and the joined rows, and the existing decode path runs unchanged.

Edge cases: a mid-stream message whose id differs from the first is treated as a lost connection. A mid-stream error (ok false) sets m_error and returns false. A small result still comes as plain "rows". A test should compare remote and in-process results for zero rows, one row and many parts, checking both values and column types, and should also cover a client that disconnects partway through a result.